Thumbnails decoded from interlaced images stop after the first passes that give two samples per thumbnail pixel each way. Because those passes sample pixels rather than average them, photos with grain and screenshots with fine patterns come out visibly aliased next to the whole picture scaled down. Thumbnails should use enough passes for four samples per thumbnail pixel each way. That still reads only a fraction of a large file, and the quality is clearly closer to the full decode. The tests should hold the decoder to this.

In the decoder, passesFor returns the first pass count whose cumulative column and row spacing still leaves at least twice the target width and height. The test file mirrors that rule in sampleSpacing, which walks the same across and down spacing tables with the same factor of two. The quality checks then compare an interlaced thumbnail against these sampled spacings with kLeastSampledPsnr. Two samples per pixel is too thin when sampling, so I am raising the factor to four in passesFor. sampleSpacing has to change the same way, or the test would predict the wrong spacing and compare against the wrong reference. Averaging inside the passes would be another route, but the decoder's approach is to stop early and sample, and only the threshold needs to move.

A stricter threshold means more passes are needed. For 1600x1200 at a box of 350, four times the thumbnail is roughly 1400 by 1050, which only the full-resolution pass reaches. No early cut-off is left to test there, so that row in the cut-off data has to go. I am replacing it with 3000x2000 at 350, which still finishes before the last pass. Its kept percentage moves to 40 so the truncated file still holds every pass the thumbnail needs. The 3000x2000 at 100 row keeps its third.

With less slack between the passes needed and the cut point, a wrong cut is more likely to make decodeThumbnail on the cut file throw platform::Error than to return a different image. An exception escaping QCOMPARE gives a poor report, so I am catching it and failing with the error's message prefixed by "the cut file". The test should still show that the cut file gives the same thumbnail as the whole file, and that decodeWhole on the cut file throws.